The app can select a region, show the capture frame and run desktop capture, but it cannot actually record. Captured frames are accepted and dropped. The start button, the pause and stop hotkeys, the control bar's close button and application exit do nothing about a recording. We need a real recording session. It should start from the main window or a host message after checking the settings, feed captured frames to the file and/or live stream, and support pause and resume. On stop, and when the app exits, it must finish and commit the output, then report the result and write a log.

Today the capture callbacks passed to capture_->start in start_desktop_capture are stubs that return S_OK and ignore the texture. The idle callback does the same. There is a paused_ atomic on App, but nothing drives it. The control bar's window procedure forwards everything to DefWindowProcW, so it has no timer heartbeat and no stop-on-close. The hotkey dispatcher handles kToggleControl but falls through to default for pause and stop. The host message handler knows nothing about starting or stopping a recording. So the missing piece is a whole session layer in App. It has to own the start, per-frame delivery, pause accounting, the periodic tick, the stop and finish, and the result reporting.

I am putting it in App itself rather than a separate controller object. The capture callbacks, hotkeys, host messages, main window handlers and control bar procedure all already reach into App. The test access struct also reads App members directly. So I declare the public entry points next to the other groups: validate_recording_settings, recording_options and live_recording_options, start_recording, start_audio, deliver_captured_frame, repeat_captured_frame, pause/resume, tick, request_stop, stop_recording, finish_recording, show_session_result, live_error_text and write_session_log. The owner window parameters default to nullptr, meaning the message host, because the host-message path passes host_window_ and the main window path passes its own window.

The capture thread complicates the state. The callbacks run off the UI thread, so anything they read must be atomic or guarded. capture_running_, microphone_muted_ and paused_total_ are atomics. Paused time has to be subtracted from session timestamps that the capture thread computes, so paused_total_ is atomic too. pause_started_at_ is only touched by the UI thread. A new session_mutex_ covers the capture callbacks and the finish for their whole work on the sessions. That way finish_recording cannot tear the sessions down mid-frame. I fix the lock order so session_mutex_ is always taken before viewport_mutex_, because deliver_captured_frame also has to read the viewport. The frame-timeline bookkeeping (last_timeline_time_, last_frame_rect_, has_last_frame_rect_) lives under session_mutex_. timeline_frame_step is [[nodiscard]] so a failed step cannot be silently dropped.

Several edge cases shape the state flags. A live-only session has no file. A live stream may run its own encoder, tracked by independent_live_encoder_. The live stop is issued once, tracked by live_stop_issued_. The file can succeed while the live stream fails, so file_committed_ and live_succeeded_ are kept apart for the result text. A failed start must undo partial work; abandon_start(finish_sessions) covers that, and remove_empty_session_folder deletes a session folder that never received output. Audio has requested, MP4-track and separate-file flags for both system and microphone, since each can end up in a different place. App remembers whether the main window was visible so it can be restored after the session.

Other places change with this. The capture callbacks route to deliver_captured_frame and repeat_captured_frame. run_hotkey_action handles kTogglePause and kStop. The host handles start and stop messages, and the stop message is gated on stop_requested_. exit_application calls stop_recording(false) before destroying the host, so a recording is committed even when Windows ends the session. The control bar procedure calls tick on timer 1, turns WM_CLOSE into request_stop(true), and asks capture for a refresh on display or setting changes. main_window_handlers gets a start handler.

Tests should pin down a few things through AppTestAccess. Pausing and resuming should accumulate into paused_total and toggle paused. output_path and log_path should be set after a start and the log should be written after a stop. The file and live sessions should both be reachable, and independent_live_encoder should match the settings. The streamer state and queue peak should be sensible after a live run. run_status_checks should react to streamer errors without crashing a session.